Loading the trailing partial quad of a row (the bytes after the last whole group of four) goes through a scalar byte-by-byte loop. That sits on the hot path of the SIMD kernel. The tail should be loaded and XOR-flipped with vector instructions and give the same broadcast value as now, with bytes past the depth still reading as zero.

Today `LastQuads::at` walks the up-to-three remaining bytes past `4 * q`, XORs each with `flip`, and shifts it into a `word`. `quad` then broadcasts that word with `_mm512_set1_epi32`. For each row it is a scalar loop, then a GPR-to-vector move and a broadcast. AVX-512BW already has byte-masked loads, so I can build a mask of `depth - 4 * q` low bits and use `_mm_maskz_loadu_epi8`. Masked-off bytes are not read, which keeps the tail load inside the row. They come back as zero.

The flip must reach only the loaded bytes, or the zero padding turns into `flip`. So I mask the broadcast `flip` constant the same way before the XOR. Then I broadcast dword 0 to all sixteen lanes. A plain `_mm512_broadcastd_epi32` seems to warn under g++ 12 inside its own header, so I use the maskz form with all lanes kept. `at` has no other purpose, so it goes. A test should check tails of one, two and three bytes, with `flip` both zero and nonzero, against the old scalar result.